The property sweep currently waves through three strip chart cases as open faults: calling AddYChannel1Now with inf, -inf or nan on a TiStripChart is refused as no number, but only after it has already scrolled the X axis to the time the sample was added. A rejected sample should leave the chart exactly as it was. That fault should be fixed, and the sweep should stop treating it as a known exception. The sweep also flags the arrow's ArrowHeadSize and ArrowBodyLength setters, which behave as intended and should be accepted like its Width and Height.

The sweep's Note ignores a finding when it matches either LibrarysOwnCases, which lists deliberate library behaviour, or OpenElsewhere, which lists faults in the strip chart's code that were left for another branch. OpenElsewhere holds only the three AddYChannel1Now entries for inf, -inf and nan. The cause is in SetAddYChannel1Now. It calls AddIndexTimeNow before SetChannelData, so the time index grows and the axis scrolls before the value check throws. I plan to call RequireFinite(value) right after the channel-count guard, before any time is recorded. The alternative is to undo the index when the check fails. That is messier, and the host has already seen events by then, so checking first is the cleaner fix.

When the fault is gone, OpenElsewhere has no entries left. I will delete it and go back to a single Known check in Note. The section comment will then describe only the cases the library loses on purpose. The arrow is a separate matter. An autosized TiLedArrow gets its size from its head and body, and those give way to the area the control may take (ClampedBounds). Reading back a different ArrowHeadSize or ArrowBodyLength is therefore by design, in the same way Width and Height already are. I will add both as wildcard-value entries in LibrarysOwnCases.

The strip chart's own tests need a case for this. Add one sample so the index count is 1, then clear the host log. Then feed quiet NaN, +infinity and -infinity in turn. Each should throw InstrumentError, leave GetIndexCount at 1 and record no host events. That test file will need the exception header. The sweep then checks the rest: it should report nothing for these values now that their exemption is gone.